The engine builds and keeps a canvas font at startup, taken from FontName at a fixed 22-point size, even though on-screen text such as notices and questions gets its font when it is drawn. This stored font is dead state that can drift from the settings. It should go, and drawn text should still follow FontName.

Today Engine::StartUp fills canvas_font_ with a TextOutputFont built from settings_.Text(SettingId::FontName), kCanvasFontPixels (22 points at 96 dpi as a negative em height) and false, all next to the setup of the shared pictures. The header exposes it through canvas_font(). As I understand it, the things that draw text on the screen, notices and questions, look up FontName at the moment they draw. If so, this copy taken once at startup is redundant, and it is stale if FontName changes later.

Keeping the member and refreshing it on every settings change would also work, but it adds state that nothing needs. I'll drop the member, the accessor and the kCanvasFontPixels constant, and rewrite the step 10-11 comment so it says why no canvas font is kept. I still need to grep for any caller of canvas_font() before deleting it. A test should pin down that a notice drawn after FontName changes uses the new font.